When writing the annotated comparison or its rev-all companion fails, the error message only names the file. It does not say why the write failed, so users cannot tell a full disk from a permissions problem. The message should also carry the underlying cause.

In writeAnnotated, three failure paths return a message built from a text constant plus a path. These are annotated.finish() failing, revAll.putInPlace() failing, and annotated.putInPlace() failing. The reason for the failure is dropped, so the user learns which file went wrong but not what happened to it. The changedMeanwhile path already receives the annotated object, so that case is probably handled elsewhere. I'm leaving it alone.

The writer objects are the ones that see the failure, so each should be able to report its own cause. I plan to give them a cause() accessor and append its result to the existing message. I won't rebuild errno text at the call site, because by then errno may already have been overwritten. The writer class needs cause() implemented. It should capture the error, with leading separator formatting, at the moment finish or putInPlace fails. When nothing was recorded, it should return an empty string. A test should force a write or rename failure and check that the returned message still starts with the constant and path, and then includes the reason.